The channel editor tests repeat the same hand-written steps in many places. To empty a text field, a test clicks into it, selects all and presses Backspace. To check a row of the channel list, it loops over nine columns. To check a channel's decode or encode tone bytes, it pulls two bytes from the image and formats them as hex inline. These copies make the tests long and easy to get subtly wrong. I want these common steps expressed once in the shared test session, so each test states its intent plainly and a whole row or tone comparison fails as one readable value.

Right now the channel edit form tests build their checks inline. `emptiedRxErasesChannel`, `emptiedRxRetyped` and `emptiedTx` each call `clickOn` on a line edit, then `selectAll()`, then `key(Qt::Key_Backspace)`. `newChannel`, `untouchedEmptyChannelUnchanged`, `emptiedRxErasesChannel` and `emptiedRxRetyped` loop `k` from 1 to 9 and compare `s.cell(channel, k)` one column at a time, either against a local `row` list or against an empty `QString()`. `typedTone`, `toneArrowKeys` and `toneListOpenedIsNotLeft` each choose `rec::RxToneCode` or `rec::TxToneCode`, read two bytes at `ChannelAddress(2) + offset`, and format them with `toHex(' ').toUpper()`.

Nothing here is broken. The cost is duplication and poor failure messages. When one column of a row differs, the loop reports a single mismatch with no context. The tone-byte expression is long enough that a copy with the wrong offset or length would be hard to spot. Since every test already drives an `EditorSession`, the natural home for these steps is the session itself, next to the existing `byte` accessor.

I'll add three members to `EditorSession`. An emptying helper takes a `QLineEdit *` and performs the same click, select-all and Backspace sequence, so what the tests do does not change. A row accessor collects the nine `cell` texts into a `QStringList`. With that, a test can compare the whole row against a `QStringList` literal in one `QCOMPARE`, and a failure reports the first index where the lists differ. A tone accessor takes the channel and a decode flag and returns the same uppercase, space-separated hex string the tests build now. I'm keeping it tied to the two tone offsets rather than writing a general byte-range formatter, because only tone checks need it here. A general one would just move the offset choice back into each test.

There are a few edge cases. For the empty-row checks, `QStringList(9)` builds nine default-constructed empty strings, which match what `cell` returns for blank columns, just as the old comparison against `QString()` did. Probably `cell` returns an empty `QString` rather than a null one in those columns. `QString` equality treats null and empty as equal, so either way the comparison holds. The row accessor must stay `const`, which works because `cell` is already called on a `const` session elsewhere. The tone accessor must use `program.image.bytes(...)` exactly as the inline code did, so the expected strings such as "A8 28" stay valid. `emptyField` keeps the click first, so focus moves into the field before the text is selected. That matters because some tests then check focus or press Tab to leave the field.

Only this test file needs to change. The helpers are private to the anonymous namespace, and the form code is untouched. `recordHex` and `byte` stay as they are. Other tests that read single cells, such as `s.cell(2, decode ? 3 : 4)`, keep using `cell` directly, because they check one column on purpose.

No new test cases are needed. The point is that every rewritten test asserts exactly what it did before. `newChannel` and `emptiedRxRetyped` still expect the same nine-column row, and the erase tests still expect nine blanks. The three tone tests still expect the same byte pairs for decode and encode. If the helpers are right, the suite passes with the same expected values. If any helper is off, for example by reading the wrong columns or the wrong offset, the existing expectations will catch it.